The round-corner code creates its window region through the late-bound gdi32 table. It then wraps that region in the platform's ordinary region handle, whose cleanup would free it through a direct call. To avoid that, the code has to release the region manually and delete it on each path. Any region the widget makes through the table should be freed through that same table. Ownership should be automatic even when SetWindowRgn refuses the region, and the leak census should keep counting these regions.

Right now ApplyRoundCorners makes the region with DllCreateRoundRectRgn and holds it in platform::UniqueRegion, but UniqueRegion's deleter is presumably the directly linked DeleteObject. The widget reaches gdi32 only through the table, so the code steps around the wrapper. It calls Release() when DllSetWindowRgn succeeds, and on failure it releases the handle and passes it to DllDeleteObject. The wrapper does nothing there except count the region, and any new early return would free the handle through the direct call. I could keep that manual pattern, but a handle type whose deleter is DllDeleteObject is cleaner. I'll define LateBoundRegion in the dll_command_win header as UniqueHandle over NullMeansNone<HRGN, DllDeleteObject>, which means including handles_win.h there.

After that, the function only releases the region when the window accepts it, and the wrapper deletes a refused one. The Regions census alias and TakeCensus both need to switch to CensusOf<LateBoundRegion>, or they would count a type the widget no longer uses. TakeCensus's file then has to include the dll_command_win header. A test should check that the live region count returns to its starting value when SetWindowRgn fails, and that it drops once the window takes ownership.